The test sandbox redirects the in-process registry to a private folder, but programs a test starts still use the user's real registry store. Ending a nested sandbox also points the registry at the user's store rather than the enclosing sandbox's folder. Tests should stay isolated from real user data in both cases.

Today the Sandbox constructor calls plat::registry_set_folder with its own folder and saves and overrides QUORREL_STATE. The destructor always calls registry_set_folder(""), which returns to the default store. That is a problem in two cases. A child process started by a test does not inherit the in-process folder setting, so it reads and writes the user's store. And when an inner sandbox ends while an outer one is still alive, the outer sandbox's remaining work goes to the user's store too. The fix for children is to also set QUORREL_REGISTRY, saved and restored the same way QUORREL_STATE already is, which needs old_registry_env_ and had_registry_env_ members.

For nesting, I keep a process-wide list of the registry folders of live sandboxes. On destruction I erase this sandbox's entry and fall back to the last remaining folder, or to empty only when none are left. I use erase-by-value rather than pop so that sandboxes destroyed out of order still work. The header comment should describe both behaviours. A test should nest two sandboxes, end the inner one, and check that writes land in the outer folder and that QUORREL_REGISTRY points there.